A matrix used where the expression evaluator needs a plain number is read as its handle. So "[mA] > 0", "not [mA]", "sin([mA])" or "max([mA]; 0)" quietly give plausible-looking numbers that mean nothing. Such expressions should fail with an error and a report naming the operation, while real scalars such as det([mA]) keep working.

Today Combine sends matrix operands to the matrix routines only for the arithmetic it knows, such as sum and subtraction. Everything else (comparisons, and, mod, the backslash integer quotient) takes the raw double, and that double is the matrix handle. FunctionCall, the `not` branch in Primary and e_stats work the same way. e_stats even says outright that a matrix enters as its handle. The existing test, ComparisonsAndWordOperatorsReadMatricesAsNumbers, locks this in: "[mA] > 0" gives -1. I want one check that fails the evaluation with -13 when kind is 1, reports "A matrix cannot be an operand of" plus the operation through ReportWithDump, and returns the value unchanged so the call sites stay simple. It mirrors NumberOrFail. I considered putting it in each operator's body, but that would repeat the check at every call site.

The check goes in Combine after the matrix cases have returned, in FunctionCall after the argument is parsed, in the `not` branch before kind is reset, and in e_stats per argument. In e_stats each argument gets its own kind, so a matrix in a later slot such as "sum(1; [mA]*2)" is still caught. The test should run through all of these and assert error and status -13 for each. It should also check that det([mA]) > 0 still evaluates with error -1, since det gives a scalar and must not be refused.